Two engine-parameterised test fixtures, the contract-rules tests and the goods-import tests, each carry their own copy of the same setup. It signs on as S101 in scope S, wires the data module to the recording view, keeps the view's number field following the header's orderno, and provides helpers that query or write the contract database directly. The copies can drift apart, and each new contract-writing test would copy them again. One shared fixture should own this setup.

Right now ContractRules derives from test::DataRulesOnEngines and has its own SetUp. It signs on with scope S, scopeCode S101 and salerDepart 01, then points setView, setLineView and setEditView at the recording view. It connects tbA's currentChanged and fieldChanged to followKey, opens, calls followKey once more and then tbAAfterScroll. It also has a protected scalar helper that runs a query on ctr_current and reports a failure when there is no row. GoodsImport repeats all of this nearly word for word and adds an exec helper that asserts the prepare and exec succeed. I'll move SetUp, followKey, exec and scalar into a ContractWritingOnEngines class in the shared test header, with the bodies in its source file. The binds parameter defaults to empty, and the header needs QVariant included. I'm not folding this into DataRulesOnEngines itself, because the sign-on and view wiring belong to the contract-writing case and probably not to every engine-parameterised test.

In this file, ContractRules then derives from the new class and keeps only show and count. count already calls scalar with a bind list, so its behaviour should not change. SetUp still returns early when the base skips or fails fatally. No new test is needed. The existing ContractRules and GoodsImport cases should pass unchanged on every engine, which shows the shared setup matches both old copies.